Saving the high-score table has gaps. When no temporary file can be made, the table is emptied and then rewritten where it stands, so a full disk or a kill at that moment leaves it truncated. A table that is a link to a shared file gets replaced by a plain file, losing the link and the shared file's mode and group. Two games saving at once also share one fixed temporary name. A save that fails or is killed at any step should leave either the old table or the new one, whole, and should leave no stray files unless killed.

Today `write_high_score_file` takes a `WriteFault` and uses it to fake interruptions. `write_aside` opens the fixed path `at.temp` (hs.dat.tmp) with `O_TRUNC | O_NOFOLLOW`, writes, syncs, closes and renames it over `at.file`. If the temporary file cannot be opened it falls back to `write_in_place`, which runs `ftruncate(fd, 0)` before writing. So between the cut and the end of the write the table is empty or partial. The rename also acts on the directory entry itself: a symlinked hs.dat becomes a regular file with mode 0644 and the writer's group, and the shared target is never updated. Two games saving at once race on the one temporary name.

The `WriteFault` hook cannot show any of this, because it only fakes two points: just before the rename, and a full disk on the whole write. I want to remove that hook and send the file operations through a seam in a shared frame-level save module, frame/safe_save.h. The seam, `save_steps`, holds `make_temp`, `pwrite`, `fsync` and `ftruncate`. Tests can then fail or stop any single step. The aside path will use mkostemp-style unique names (hs.dat.XXXXXX) instead of a fixed one. It will follow the link, via `high_score_target`, so the temporary file sits beside the real table and the rename replaces the target, not the link. It also has to carry over the old table's mode and group. `HighScoreLocation::temp` goes away. `write_in_place` keeps its own open and regular-file check but hands the bytes to `rewrite_in_place`, and opens `O_RDWR` in case that routine needs to read.

I considered keeping the fixed name and just adding `O_EXCL`. But a stale file left by a kill would then block every later save, and it still would not fix the link case. Unique names plus cleanup on failure handle both. For the in-place fallback, cutting the file to zero first is the real fault. The rewrite has to be ordered so that the file reads back as the old table or the new one at every step, with the length cut last. `read_high_score_bytes` reads only eight lines, so an old tail left after the new lines before the cut is harmless. I'll document that next to the reader, since in-place correctness now depends on it.

Edge cases: a short write from a nearly full disk, where the data is only partly written and errno is ENOSPC. A kill at any step, which may leave a temporary file but never a broken table. A new table longer or shorter than the old one, which matters for the in-place cut. A `make_temp` that fails outright and forces the in-place path. And the folder being a plain file, where nothing is written and nothing is claimed.

The test fixture's `kHighScoreTempPath` has to be replaced by a count of leftover hs.dat.* files, and the high-scores test that checked that path needs updating too. The settings file can probably share the same save module, and failures there may need to reach the options page, but that still needs a look.

The main test loops over aside versus in place (in place made by failing `make_temp`), over Fail, HalfWritten and Killed, and over long-to-short and short-to-long tables. It faults step n for every n until the save finishes before reaching n. After each run the table must read as before or after, a save reported as done must read as after, and except after a kill no temporary file may remain. A separate test pins down that a save through a symlink keeps the link and updates the target with mode 0664 and its group intact. The in-place test now forces ENOSPC from `make_temp` instead of planting a directory on the temporary name.